The continuation lines of several multi-line error messages in this file are misaligned. In `removal_out_of_range`, `insertion_out_of_range` and the out-of-bounds check in `resolve`, the wrapped string pieces sit a few columns short of the opening brace's contents. The indentation should match the project's formatting style so the formatter check passes and the file reads consistently.

Each `ApplyError` here is built by concatenating string pieces with `+` across two lines. The wrapped second line currently starts three columns to the left of where the first argument after `ApplyError{` begins. A brace-initializer continuation is normally aligned with its first argument, and the formatter would probably reformat these lines, so the file is out of step with the style the rest of the code follows. That is the whole problem. The message text and the conditions are correct and stay exactly as they are.

The fix is to indent each continuation line by three more spaces so it lines up under the first string piece. I'm choosing that over collapsing each expression onto one line, because joined together they would exceed the column limit the wrapping already respects. This is whitespace only, so there is no behaviour to test. The formatting check and the existing error-message tests should pass unchanged. It is still worth a look for other wrapped throws elsewhere with the same drift.